The game launcher carries its own posix_spawn wrapper and its own process-description struct, duplicating the project's general spawning helper in core/spawn. Game launches should go through the shared spawning path so there is one place that owns child setup, environment and output redirection.

Right now this header declares GameProcess, set_fontconfig_env and spawn_game. spawn_game builds argv and envp, opens /dev/null on stdin, dups the given descriptors onto 1 and 2, closes descriptors from 3 up, changes into the working directory and calls posix_spawn. launch_game fills env from own_environment() and then sets FONTCONFIG_FILE. That duplicates what core/spawn already offers, so I am dropping all three declarations and their definitions. launch_game will fill a SpawnOptions instead: the program as a string, the working dir, the args, FONTCONFIG_FILE pushed into env as a name/value pair, and out/err given as ChildOutput::descriptor.

I still need to check three things in spawn_process. Does it merge env over the inherited environment the way own_environment() plus a replaced entry did? Does it null stdin? Does it close inherited descriptors? Its result must also replace how pid is used below the call.

While I'm here, force_close_task moves from cache into guard, next to game_process_ids. launch also switches to the state/snapshot header and starts including server_access.

Tests should check that the child gets FONTCONFIG_FILE only when fonts.conf exists, and that its stdout and stderr land in the log descriptors.